The X-specific window code is split awkwardly. The module that talks to X directly only fixes the title, while the immediate window resize sits as a private helper in this file. Both should live together in one module about the X window, so the desktop frontend has a single place for what GLUT cannot do.

Right now this file keeps resize_window_now in its anonymous namespace. It takes the display and drawable of the current GLX context, returns early if either is missing, calls XResizeWindow and then XSync so the resize has taken effect before drawing continues. The title workaround, publish_utf8_title, lives in x11_title, which is already an X-facing module with the same includes. I don't want two places that reach past GLUT into Xlib. Making x11_title bigger under its current name would mislead readers, so I am renaming it x11_window and describing it as what the window needs of X beyond GLUT.

I am moving the function unchanged, guard and XSync included. This file then includes x11_window.h and drops its local copy. The new header has to declare resize_window_now, and every other includer of x11_title.h probably needs its include updated, which I still need to check. The build files may also list the old source name. Behaviour should not change. A check should confirm the window reaches the requested size before the next frame and that the call does nothing without a current context.